When a query run through the database's first-row lookup fails, for instance because it names a field the file lacks, the error it reports is the raw driver text. The single-value lookup gives a plain sentence instead. Both lookups should report failures in the same plain words. The record set also repeats the same prepare, bind and run steps at every query, and repeats the same body across its find-first, find-next and find-previous calls. That duplication should go, so that every query path behaves and reports errors the same way.

In the record set, every query follows the same steps. It prepares the SQL, adds each bound value in order, executes, and on failure passes `q.lastError()` through `m_db->describe`. This happens in `openImpl` for the key list, in `findFrom`, `update`, `writeEdit`, `settleUnwritten` and `deleteCurrent`. The copies differ a little. `openImpl` returns as soon as prepare fails, but `findFrom` and the writers still bind values after a failed prepare and only then check the result. The database file already has a small `bindAndExec` helper that does exactly these steps. It sits in an anonymous namespace there, so the record set cannot use it.

The plan is to move that helper into its own header as an inline free function in the `aldmere` namespace. Both files then include that header. I could make it a `Database` method instead, but it touches no database state. It needs only a `QSqlQuery`, the SQL and a `QVariantList`, so a free function is the lighter fit. On failure it leaves the reason in `q.lastError()`, so each caller keeps its own `describe(...)` and `endWrite(false)` handling unchanged. The single-key callers, `settleUnwritten` and `deleteCurrent`, can pass a one-element list built from the key. The other difference goes away: nothing is bound after a failed prepare any more. That only affects a query that has already failed, so I think it is harmless.

The three find calls are the other duplication. Each one checks `m_open`, calls `findFrom`, sets `m_noMatch` when the result is negative, returns false on -2, and otherwise moves to the match. The only differences are the start position and the direction. A private `find(criteria, start, dir)` holds that body, and the three public calls reduce to choosing the start. `findFirst` starts at 0 going forward. `findNext` starts at `m_pos` if the current row was deleted and `m_pos + 1` otherwise. `findPrevious` starts at `m_pos - 1` going backward. The start is now computed before the open check, but that is just integer arithmetic on members and nothing reads a row before the check, so the "not open" failure behaves as before. `moveTo` now gets the same `dir` that was passed to `findFrom`, which matches what each copy did by hand.

In the database, `firstRow` calls `fail(q.lastError().text())`, while `scalar` uses `describe(q.lastError())`. That difference is the bug users see. I will switch `firstRow` to `describe` and let `scalar` call `firstRow`, returning the first value or a null `QVariant` if the row is empty. That should keep the "no row gives null" result, provided `firstRow` returns an empty list when there is no row, which I should confirm. `firstRow` probably does its own not-open check, so `scalar` can drop its copy, but I need to look before relying on it.

The new private `find` needs a declaration in the record set header next to `findFrom`. Other code that has its own prepare-bind-exec sequence could use the header as well, but that can wait.

The test should run a query naming a missing field, `No_Such_Field` from `Detail`, through both `scalar` and `firstRow` as two data rows. It should check that neither returns a value and that `lastError()` reads "The file <name> lacks the field No_Such_Field", with the name taken from the scratch file's name. The existing record set tests for find and edit cover the reshaped code paths.